The JSON writer cannot emit a number that has a fractional part. Any Double value, even 0.5, makes the write throw an unencodable error, so a caller whose tree holds fractions cannot serialise it at all. Callers that need fractions should be able to ask for them and get the shortest decimal text that parses back to exactly the same double, independent of the C locale. Callers that do not ask should still see the current refusal. Infinity and NaN have no JSON form and must still be refused.

Today CanonicalWriter's switch throws JSONError(Reason::unencodable) on JSONValue::Kind::Double without condition, and the header documents that. I don't want to change what existing callers get, so I'll add an opt-in choice to write: a Fractions enum with refused as the default and shortest as the new mode. The writer then carries one more flag next to compact_ and sends Double values to a writeNumber helper. I prefer an explicit mode to always encoding Doubles, because that would quietly change the output for callers who currently depend on the throw.

For the digits I'll use std::to_chars. It gives the shortest round-trip form and ignores the locale, which snprintf with %g does not. The plain shortest format would switch to exponents in places I don't want, so I choose the format myself. Below 1e-4 or above 2^53 (9007199254740992) I use scientific; otherwise fixed. In that range fixed shortest output has no trailing ".0", so 4.0 comes out as "4". I handle zero separately so that -0.0 keeps its sign as "-0". Non-finite values throw unencodable even in shortest mode.

The test should pin down exact text and the round trip. The cases are 0.15, 4, 0, -0, -2.5, 1e-05, 0.0001, 1e8, 1e16 as "1e+16", 2^53 written out in full, 2^53+2 in exponent form, and 0.1+0.2 as "0.30000000000000004". Each one must parse back equal, whether the reader returns it as an int or a double. Infinity, -infinity and NaN must give unencodable.